The editor class exposes nearly all of its state as public, writable fields: the loaded image, firmware description, file paths, addresses, and a handful of flags and fixed strings, some of which nothing reads. Close and file-dialog handling rely on out-parameters and numeric codes, and the dialog's result comes back through a shared field. Any caller or test can put the editor into an inconsistent state. The editor should own its state and offer read-only views of it. Close and file choice should return plain answers, and the message text should stay exactly the same.

Right now `Editor` is a bag of public members. Fields like `image`, `firmware`, `hasRussian`, `fullflashPath`, `layoutFilePath`, `patchPath` and `registeredPatcherCommand` can be assigned from outside. Tests do exactly that: the file-dialog test writes `fullflashPath` and `dialogTitle` directly before opening a dialog. `CrLf2` and `Tb` are members that `start()` fills with fixed strings. `writeImageFile` and `loadingFromCommandLine` are set in `start()` as well, but as far as I can tell nothing acts on them. The only check on `loadingFromCommandLine` is a test asserting it stays false. `Form_Unload(int& Cancel)` reports through an out-parameter, and `DialogErr(int d, int e)` takes two magic ints. It returns true on cancel and leaves the chosen path in `dialogFileName`.

The root problem is that state which should change only through commands is open to anyone, and the dialog's result goes through a side channel. `dialogFileName` shows this best. In `start()` it is written only so the next line can copy it into a local `file`. So the member is just a roundabout local variable.

My plan is to rename the members to the `m_` convention and give the header const accessors for what callers and tests need to read: image, firmware, hasRussian, addressCorrection, patchBase, budget, the three paths and the patcher command. The home, forum and mail addresses get one setter for the embedder to call before `start()`. I still need to check that their defaults stay what the header gave them.

The paragraph break becomes a single shared constant next to `CommandResult`. That way `refusalText` and the other message builders can use it without the caller passing `CrLf2` in. `Tb`, `writeImageFile`, `loadingFromCommandLine`, `dialogTitle` and `dialogFileName` go away. `Form_Unload` becomes a bool "may close" query that is simply the negation of `userKeepsChanges()`.

The file dialog becomes a function that returns the chosen path, with empty meaning cancelled. It takes an enum for the file kind and a bool for open versus save. I considered keeping the int codes and only returning the path, but with a `switch` over an enum class the compiler can warn about any kind left unhandled. A bool is clearer than `e == 1`.

The title changes too. Instead of a `dialogTitle` field that callers had to set first, the dialog reads the menu caption of the command item it is called from, through `m_view.menuCaption(item)`. Every caller of `DialogErr` elsewhere in this file has to pass its menu item and test the returned string for emptiness. I need to look at each one, because they probably also set `dialogTitle` beforehand and read `dialogFileName` afterwards.

Some edge cases need care. The command line is still ignored when empty or equal to `""`, and a layout file still goes to `openLayoutFile` while anything else goes to `openFullflash`. `start()` must still set `m_hasRussian` to true so the Russian fields show before any load. The wording of `reportUnopenableFile`, `readFileFailed`, `writeFileFailed` and `done` must not change; only the parameter names (`q`, `sf`, `s1`, `s6`) become `path`, `status` and `marker`. `done` still returns the path, the break and the status as its message.

The tests have to move onto the accessors. The start-up test drops its checks on `writeImageFile`, `CrLf2` and `Tb`, and the command-line test drops its `loadingFromCommandLine` check. Because paths can no longer be assigned, the file-dialog test should really load a fullflash and a layout file first. It should then verify that each kind offers the last path, the right filters and the default extension, and that the title is the menu caption. The change-guard test should check that closing is allowed with no unsaved marker and refused when the user answers No.